The series model tests, like the other test sources, do not match the formatting the rest of the code follows. Long calls run past the column limit, the wrapping style varies from call to call, and empty bodies are written as `{ }`. Running the project's formatter over these files therefore produces a stream of unrelated reflow noise, which buries real edits in review. The test files should come out exactly as the formatter would leave them, with no change in what any test does, so later test changes show only their real content.

This file tests `SeriesModel` through `SectionModelFixture`. Its helpers, `catalogBody` and `ids`, and its slots build catalog JSON, add `Favorite` entries to the store and compare model output. None of that is wrong. The trouble is layout: several lines run well past the width the rest of the code keeps to, and where they do wrap, they follow a hand-picked style that the formatter would not choose. Examples are the `numberedCatalog` arguments aligned under the opening parenthesis, and the `QCOMPARE` whose `Favorite(...)` argument is split at an odd point. The constructor body is also written as `{ }`.

The cause is simply that these sources do not match the formatter's output. The fix is to make them match its output, not to restyle them by my own taste. Hand-tuning each line would just bring back the inconsistency the next time someone formats the file. So the `numberedCatalog` call breaks after its opening parenthesis and the argument lines take a plain four-space continuation indent. The long `catalogBody({...})` initializer list moves onto its own continuation line. The two `m_favorites->add(Favorite(..., std::nullopt))` calls that overflow break after `add(`, along with the one in `toggleFollowsTheFavouritesOnScreen`. The `QCOMPARE` on `m_favorites->items().last()` puts the second argument on its own line, with the `Favorite` arguments wrapped beneath it. The constructor becomes `SectionModelFixture(seriesAll, seriesAction) {}`. The `Favorite` call for series 7 with the image URL already fits the wrapped form, so it stays as it is.

Other files need the same pass, or the codebase stays half-formatted. The movies model test has the same `catalogBody` shape and constructor. Its long `QCOMPARE` lines wrap after the first argument, and a permissions mask expression breaks with the `&` at the end of the line. The channels and live fullscreen view tests get their includes sorted alphabetically, which moves `NorvaneError.h` and `QElapsedTimer` into place. Their long `viewQml` constants and concatenations wrap with operators trailing, and short one-statement functions like `cleanup` collapse onto one line while overlong inline getters expand into full bodies. Doing all of these together keeps the style uniform.

The edge cases are about meaning, not layout. The raw string literals passed to `numberedCatalog` must keep their exact contents and their adjacency, because the two pieces still join into one format string with `%1` placeholders. Reflowing must only move the break between them, never touch the text inside `R"(...)"`. The same goes for the Spanish error strings in the movies tests and the QML source strings. Include reordering in the other files is probably harmless, since these headers should not depend on their order, but I'll keep an eye on the build for that.

Nothing about behaviour changes. `firstLoadShowsTheNewestSeries` still feeds the same six `last_modified` values, including the empty one and `"ayer"`. The favourites tests still add the same entries in the same order, and the expected orders such as `{"12", "7"}` are unchanged.

For verification, the existing tests are the check: every slot in this file and in the sibling tests should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That second run is what really shows the job is done, and it is what keeps future test edits free of reflow noise.